The run controller is tied directly to the main window. It needs that whole window type, reaches into its concrete actions, panels and widgets, and exposes a free helper for mapping run actions. We want the controller to depend only on the narrow set of window services it actually uses. Then it can be built, tested and parented without the full main window.

Today Trun takes a Tmain* in its constructor and uses that same pointer as its QObject parent. Its source includes the main window header. It pokes at members directly: the nine Action* pointers, through a free RunActionOf switch; dpNarzedzia; ActionPodswietlaj plus PodswietlajBloki plus SetHighlightImage(0); ValueListEditor; and Extensions()->ExtensionList. So the run room knows the main window's layout. I'll replace the dependency with an abstract TRunWindow interface from workbench/run/RunWindow.h and drop the forward declaration of Tmain and RunActionOf from this header. Its operations are RunAction, ShowAnalysisPanel, SwitchHighlightingOn, VariableList and ExtensionEntries, where a null result means the base TRunView::Extensions() fallback still applies.

Tmain implements the interface. Because the window and the QObject parent no longer have to be the same object, the constructor takes both. CreateRunController passes this twice, and SetEditingEnabled calls RunAction directly. The window_ null checks stay. A test should drive Trun with a fake TRunWindow and check that SetRunAction enables the right QAction, that the highlighting and panel calls are forwarded, and that Extensions() falls back when no entries come back.